The SQLite wrapper sources, along with the other download and registry code and its tests, don't match the project's formatting rules. One-line function bodies sit on the same line as their signatures, several statements run well past the line width, and at least one access specifier isn't indented the way the rest of the codebase expects. Running the formatter over these files produces a noisy diff, and real changes get buried in it. I'd like these files brought into line with the configured style, with no change to behaviour, so future edits show only what actually changed.

In the database wrapper, the destructor and CompileStatement are one-liners with their bodies on the signature line. Open builds its error text in one very long conditional expression. CheckDB and ExecQuery each put an if and its throw or return on a single long line. The logic is fine, but this is not what the formatter emits under the project's style, which probably forbids short functions on a single line and enforces a column limit near 110. I'm inferring that limit from where the wrapped lines break, not from the configuration itself, so I should confirm it. The statement, query and registry sources, the status header, and the tests have the same pattern. The registry test also has an unindented "protected:", where the formatter wants a small access-specifier offset.

I'll run the formatter rather than hand-edit, so the result is reproducible and matches whatever the config actually says. Each touched line should only move tokens around. The ternary in Open keeps the same operands. The single-statement ifs stay without braces, because adding braces would be a style choice beyond what the formatter does. Throw messages such as "Database not open" and "Null Virtual Machine pointer" must come out character for character identical, because tests compare exception messages exactly. The SQL strings passed to RawSql likewise must only move to a new line, with their contents untouched.

There's no new behaviour to test. The existing registry and exception-message tests should pass unchanged, and I need to rebuild to be sure nothing broke. Alongside this, a CLI test covers list show/convert and the registry check/add/delete/count commands end to end, including their exit statuses. That gives some assurance that the database paths still behave after the reformat.